With debug logging of automation calls switched on, the log path can point at something that is not an ordinary file, such as a FIFO, or at a file another program holds locked. A client's call then may hold the station while it tries to log, and the polling of the stand stalls. Such a call should fail promptly with the log's own error message and do nothing else. The station should keep polling at its full rate throughout. This needs checking end to end, over a real bus and a real serial port.

Today the only end-to-end test builds the whole station inline. It swaps the serial port factory for a real one, writes a profile and an ini into a temporary directory, and creates TfrMain and a KalvexService on a private bus connection named "e2e". It then starts, shows and runs FormShow, and waits up to 5000 ms for link.fConnect. Teardown sits at the end of the test body. So any ASSERT that fails earlier returns with the factory still swapped and the bus connection still open. I need the same setup again for a second test, so I move it into a small holder in an anonymous namespace. Its destructor clears w->kalvex, drops the service and the window, restores the saved factory and disconnects the named connection. It takes the bus, a connection name, the slave path, the profile and an optional extra ini section. The first test then reduces to building it and calling start().

The new test targets a debug log that cannot be written. Opening a FIFO for writing succeeds when a reader has it open, and writes then block once its buffer fills. A lock held by another program makes a writer wait. In both cases the wait happens inside a D-Bus call on the station's thread. The polling timers run on that same thread, so polling stops for as long as the call waits. The unit tests elsewhere cover refusing non-regular files and giving up on a lock after a brief wait. This test pins the visible result: calls fail cleanly and polling never stalls.

The client has to live on its own thread with its own connection. A blocking call from the main thread would block the very station it measures. It calls RequestTag("Brake1") with a 10000 ms timeout, sleeps 20 ms between calls, and keeps going for 5500 ms. It counts all calls and the ones that end with org.freedesktop.DBus.Error.Failed and a message containing "журнал", and it tracks the longest call. Meanwhile the main thread runs a QEventLoop until the thread finishes, so the station keeps serving.

For the rate I sample link.FPS on each tmFPS timeout. Machines differ, so I first measure a quiet baseline over 4500 ms with no calls, dropping the first sample. During the calls I drop the first sample too, because it partly predates them. The mean must reach min(24, quiet − 0.5), where 25 is the nominal rate. No single second may fall below 12. More than 3 calls must happen, every call must fail cleanly, the longest must stay under 1000 ms, and link.fRequest must stay false.

Setting up the FIFO needs care. Without a reader, an open for writing would block instead of succeeding. So a reader holds it open: bash runs `exec sleep 60 <"$0"`, so the shell does the blocking open in the child rather than in the test. For the locked case, `flock -o` holds the file, and I wait until `flock -n … true` returns 1 before calling. The ini gets a Program section with DebugOLE=1 and OleLogFile pointing at the FIFO. For each case I then switch w->settings.OleLogFile. Afterwards both helper processes are killed and waited for.

I also need the new includes: QDBusMessage, QEventLoop and QThread, `<sys/stat.h>` for mkfifo, and `<atomic>`, `<numeric>`, `<algorithm>` and `<cstdio>`. The figures go to stderr so a slow machine's numbers are visible when a threshold trips.